The command-line parser has no way to read an option whose value may be left out. `serve` needs this for `--mqtt-discovery [PREFIX]`, which should accept a bare `--mqtt-discovery`, `--mqtt-discovery PREFIX` and `--mqtt-discovery=PREFIX`.

The rule for whether a word is an option's value or a positional word should also be the same everywhere. In particular, a negative number has to work both as a positional word and as the value of a numeric option. Without this, the new MQTT options cannot be parsed, and numbers are handled inconsistently.

Right now `CommandArgs::value` always asks `takeValueOption` for a value in one way, whatever the option is. `next()` has its own inline test: a word starting with "--", or with "-" and not parsing as a number, is skipped as option-like. So the "is this a value?" decision lives in two places. Whether a numeric option like `--max-speed -5` takes its value probably depends on that default rule; I still need to confirm how `takeValueOption` treats such words today. I want one helper, `isOptionValue`, with a kind of Text or Number. `value` passes its kind through, defaulting to Text, and `integer` asks for Number. `next()` becomes a loop that takes the first word `isOptionValue` accepts as a Number, which should keep the old behaviour: options are skipped, negative numbers are returned.

For the optional value I add `optionalValue(name, present, out)` instead of overloading `value`, because `value` reports an error when the value is missing and that is exactly the case that must be allowed here. It finds the option and sets `present`. If the word is longer than the name, it takes everything after the '=' as the value. Otherwise it takes the following word only if that word is a Text value, so a following `--mqtt-rate` is left alone. `--name=` gives an empty value with `present` set. One thing to keep in mind: the option will swallow a following positional word, which is fine for `serve` since it takes none. The header comment, the `serve` usage text and the MQTT option handling need updating alongside.

Tests should pin down all three forms of `--mqtt-discovery`, its behaviour when followed by another option, a negative value for an integer option, and `next()` still skipping options while returning negative numbers.